When a module answers a parameter request, the control window does not show what the module reported. The only way to fill the controls from stored values is applying a parameter image, and that also moves the channel and handles the flag check boxes in ways that do not fit a live reply. The window needs a way to show a reply: note reference, controllers, ranges, counter and gate assignments, MIDI-to-CV mode, clock and gate values, memory size, firmware and flags. The channel must stay as it is, and nothing may be sent unless a flag box actually changes.

Today `ApplyImage` loads a stored image into the controls. It sets the channel knob directly and then tells the waveform editor the channel separately. It ends with `ApplyFlags(firmware, flags)`, which writes the firmware label, enables the recall and handshake boxes only when the firmware is at least `kFirmwareWithFlags`, and sets each box to checked only if the firmware is known and the flag bit is set. That all-in-one shape works for images, but it does not fit a parameter reply. A reply carries a channel index that should not move the knob, because the channel is chosen the way a scan chooses it. A reply from an old firmware also should not force the boxes unchecked, since each box change sends command 7.

So I split `ApplyFlags` in two. `ShowFirmware` sets `firmware_`, the label and the enabled state, and returns whether the firmware knows the flags. `ShowFlags` only sets the two boxes from a byte. `ApplyImage` keeps its old behaviour through `ShowFlags(ShowFirmware(...) ? flags : 0)`. I also pull the channel knob plus editor update into a public `SetChannel`, used by `ApplyImage` and the knob's change handler, so the editor's files follow wherever the channel is set.

I could instead turn the reply into a parameter image and call `ApplyImage`. But that would overwrite the channel, and for a firmware without flags it would uncheck the boxes and send commands. A separate `ApplyParameterReply` that leaves the channel alone is clearer. It reuses `ListPositionFromControllerNumber`, `ShowMidiToCv` and `ShowBpmFromDivider`. In MIDI-to-CV mode it leaves the counter and gate lists untouched and disabled rather than forcing positions from the assignment bits. For an old firmware it probably calls only `ShowFirmware`, so the boxes are disabled but keep their current check state. The rest of the method, covering the counters, memory size and flags, still needs finishing in the same spirit.

The test builds a reply with `BuildParameterReply` and decodes it. For a known firmware it checks several things: the channel stays 1 despite channel index 6, the note reference, the controllers 255 and 4, and the range knobs reading "4" and "2" from the masks. Both lists should read " Wave " for config1 0x14, and the BPM list " 16 Bpm " for divider 6. It also checks the trigger and reset knobs, the "  2 x 256k " memory entry, the switch knob reading "ON", and the label "47". Handshake must be on, and exactly one command 7 with 0x01 must be sent.

A second reply then uses config1 0x80 and firmware 45. It must show MIDI-to-CV "ON" with both lists disabled. The handshake box must be disabled yet still checked, and `HandshakeOn` must report false. That pins down the no-send rule for old firmware.